When a device address contains an "f", such as "cwifi-cam", the frame files ("cwifi-camf0.jpg") get a wrong frame prefix. The device address and frame lookups then go wrong. The prefix should always end at the "f" just before the frame number.

Today framePrefixOf takes the first 'f' from index 1 onward, so "cwifi-camf0.jpg" gives "cwif". It only works while the address has no 'f' of its own after its first character. deviceAddressOfFrame, and probably findFrameFile and the new code that sets the address when moving to each acquisition, build on this prefix, so one bad name misnames the device. I will read from the right instead. I require a case-insensitive ".jpg" ending and step back over ASCII digits only, with a check on unicode() < 128 so that other Unicode digits don't count. The character before the digits must be 'f' and must not be at index 0.

Any name without digits, without that 'f', or without ".jpg" now gives an empty string. That is stricter than before, so callers that may pass other names need a look. Tests should cover "cwifi-camf0.jpg" giving "cwifi-camf", an ordinary "c10_0_0_8f12.jpg", an upper-case ".JPG", and the empty result for "cf.jpg", "f0.jpg" and "abc0.png".